Concurrent saves of the same schema can create the same logical record twice. The store has no way to tell which of a record class's lookups identify a record, so it cannot refuse a second record with the same key values. We want a record class to be able to mark a lookup as a natural key, so the store rejects duplicates. This must work on both SQLite and PostgreSQL.

Today a RecordClass takes its lookups as a plain vector of field-name lists, one list per lookup, in the order of the lookup's predicates. Each list only says which fields back an index. Nothing records whether a lookup is a natural key. As a result, the store probably builds only non-unique indexes, and two hosts saving the same schema at once can both miss in the lookup and both insert. Locking the schema per transaction is one half of the fix. The other half is letting the store declare a unique index, so that a duplicate fails instead of landing silently.

I'm replacing the nested vector with a small LookupIndex struct. It holds the field views, in predicate order, plus a `unique` flag that defaults to false. A parallel vector of bools is the other option, but it would drift out of step with the field lists. A struct keeps the two together, and existing lookups stay non-unique unless they opt in.

The constructor signature, the member and the `lookup_indexes()` accessor all change type. Every record class definition and every index-creating consumer needs updating. The SQL rendering probably needs to emit a UNIQUE index when the flag is set.

Tests should pin down three things: a unique lookup rejects a second record with equal values, a non-unique lookup still accepts one, and index creation works on both dialects.